The guide's speech bubble shows hint texts exactly as they are stored, so a user running the program in another language gets untranslated hints. The program also has no way to put a message of its own in the bubble. Hints should appear in the user's language, and the program should be able to show its own message there until the next hint replaces it.

Today GuideHints looks up a hint by number in the hint string table and shows that text as it stands. The rest of the program is moving to translated strings. Captions and accessible names go through tr(), TileData declares tr functions, and several per-file tr() helpers built on QCoreApplication::translate are being dropped. The hints are the most-read text in the window, so leaving them untranslated stands out. I keep the lookup by number and translate the text when it is shown, instead of storing translated copies. That way text(int) still gives the empty text for an unknown number and only adds the translation step.

I also want the program to be able to say something of its own in the bubble. So I add showText(), which puts a given message in the label. It stays until the next show() or clear() replaces it, the same way a hint already does. A test should pin down that an unknown number still gives the empty text and that a message from showText gives way to the next hint.